The program-wide Hex/Decimal choice in ProgramState is stored as a 32-bit integer where 1 means hexadecimal. It is really a yes/no setting, yet every reader has to compare it against zero, the CANopen filter logic and dialog hold a reference to an integer, and tests assert on 0u and 1. The choice should be a plain true/false throughout the program state and the CANopen filter. Saved documents must still read and write the same number in their file format, so existing files open and save unchanged.

Today ProgramState::hexDisplay is a std::uint32_t defaulting to 1. CanOpenFilterLogic keeps a std::uint32_t& to it, hex() returns m_hexDisplay != 0, and setHex writes hexRadix ? 1 : 0. DocumentSession copies the integer straight into and out of DocumentContents::hexDisplay in snapshot, apply and importLog. Nothing stops a value other than 0 or 1 getting in, and each caller has to know the encoding.

I am changing the state field, the logic's member and constructor, and the CFilterCanOpenDlg constructor to bool. I am not changing DocumentContents, because its hexDisplay is part of the file format next to other uint32 fields such as dataListExists. So the conversion happens only where DocumentSession meets the file: snapshot and importLog write hexDisplay ? 1 : 0, and apply reads c.hexDisplay != 0. That means a file that stores some nonzero value other than 1 still loads as hex. Saving it afterwards normalises the value to 1, which is a small difference from byte-for-byte identity for such files. Any other place that takes hexDisplay by reference, probably through FilterDialogFor or other filter logics, still needs a check so it compiles against the bool.

For the tests, the DocumentSession round-trip should set hexDisplay to false, save, flip it to true, reopen, and assert EXPECT_FALSE. Saving again should still give the same bytes. The CanOpenLogic fixture becomes a bool that starts true, and it checks that setHex(false) clears the shared flag and that a second dialog opened with hexDisplay false reports hex() as false.